The X11 text drawer has its own shortcut for times. For digits and colons it shapes glyphs once per face and draws from them. Meanwhile, the control views are getting a shared path that draws the clock's LCD text from embedded digit masks. That leaves two separate mechanisms for the same job, with their own caching, probing and toggles. The X11 drawer should go back to laying out every text the ordinary way. Times should be served once, by the shared path.

Right now `TextDrawer::Draw` checks `digitGlyphsOn_`, that the plan does not wrap, and `DigitGlyphs::Serves(utf8)`. If all hold, it asks `DigitsFor` for glyphs keyed by face, height, weight, guiDefault and alignment. `DigitsFor` returns null the first time a font is seen, unless `now` is set. Only on the second request, or at once when `now` is set, does it shape a probe layout and remember the result, including a face that does not qualify. When glyphs come back, Draw measures and shows through them. Otherwise it builds a Pango layout. The header carries the `Digits` cache map, the `UseDigitGlyphs` switch, and the `DrawsDigitsFromGlyphs` test hook.

`ControlViews` will now decode LCD digit masks at construction and draw label text through `ui::LcdDigits` when it serves the text. When the masks are damaged it falls back to the port's text path. With that in place, the X11 glyph cache is a second optimisation for the same clock text, and one that depends on the face. I would rather delete it than keep both, because two paths that are supposed to give the same pixels only add probing logic and state. So Draw always takes `SlotLayout` or `Layout`, measures with `pango_layout_get_pixel_size`, shows the layout and unrefs it. The `digit_glyphs.h` include, the `DigitsFor` declaration and the members all go.

Callers of `UseDigitGlyphs` and `DrawsDigitsFromGlyphs`, probably tests or the shell setup, need a look so they are removed or moved to the LCD path. The DigitGlyphs sources may be orphaned and need dropping from the build. Tests should pin down that labels whose text the masks serve are drawn through masks. They should also check that a damaged mask file falls back to plain text, and that wrapped plans never use masks.